The sources are wrapped inconsistently. Some signatures and bodies are split across lines that would fit on one, and others run past the width used elsewhere. I want every file laid out by one formatting rule, with no change in behaviour, so that later diffs carry only real edits.

In this class, `GetProfile` spreads its three `const QString&` parameters over two lines, and `getanyrecordset` puts a one-statement body, `return db_->query(sql);`, on three lines. Both would fit on a single line at the width the project's other code is moving to. The cause is probably hand wrapping, or an older, narrower limit. The same drift shows in neighbouring files: `HostError` throws, `upsertProfile` signatures and `to_chars` calls are wrapped unevenly.

Rather than fix spots by hand, I'll run the formatter over the whole tree, which keeps files consistent with each other. That means some lines also get split. A short free function like `systemError` is expanded into a block, while short in-class members such as `getanyrecordset` and `Refresh` stay or become one-liners. That split probably follows the formatter's short-function setting, which still needs a look. The rest of this class is unchanged. Only whitespace moves, so no new test is needed. The existing tests should still pass, and a format check in the build would stop the drift from coming back.